Today the parts list (спецификация) puts every reinforcement position in one flat «Детали» section. That is wrong once the transverse bars are welded into flat cages КР. The specification has to list each cage as an assembly unit under «Сборочные единицы», with its count and the mass of one cage. Only the bars outside the cages stay under «Детали». Each cage's own bars must also be listed beneath its name. The steel schedule still has to count every bar.

Right now PartsList holds a single Rows vector, one PartsListRow per Position, with its unit and total mass. Both the drawing of the specification and the sample's text dump walk that vector under one «Детали» heading. The reinforcement now knows its Cages, each with parts given as position/count pairs, and its Loose bars. A flat list can't show that grouping.

I'm keeping Rows as it is, because the schedule's totals still need every position with all of its bars. Next to it I'm adding two lists. Cages is a vector of CageRow: the Cage, its own PartsListRow list, the mass of one cage and the total for Count of them. Loose holds the bars outside any cage. The unit mass of a cage is the sum of its parts' row totals, so it stays in whole centi-kilograms with no rounding drift. In the header I also declare CageName, which gives "Каркас КР-1".

For tied stirrups there are no cages. In that case the «Сборочные единицы» heading should not appear at all, and «Детали» should appear only when some loose bars exist. The drawing code and the sample have to follow these rules. A test should check that a cage's unit mass equals the sum of its bars, that cage plus loose counts add up to Rows, and that each heading shows only when its list is non-empty.